Decimal-to-text conversion only hands back a freshly allocated array, so list writers and display code pay one heap allocation per value on their hot paths. They need a way to write the same canonical text into a buffer they already own. When the buffer is too small, they need a clear refusal.

Today `toString(long, int, const char**)` has two paths. When the exponent is beyond ±24 it builds a string through `DecimalText::layout` and hands that out. Otherwise it formats into a 64-byte stack array with `smallDecimalText`, then copies the text into a `new char[length + 1]`. The formatting itself never needs the heap for ordinary exponents; only the final copy does. I'll add `toChars(mantissa, exponent, buffer, size)`, which writes the text plus a terminator and returns the length, or 0 when it doesn't fit. I'll move the wide-exponent string building into a shared helper so both entry points produce identical text. I'll also name the 64-byte room as a constant so the header can promise it suffices within ±24.

`smallDecimalText` probably assumes a full 64 bytes of room. So when the caller offers less, I format into a local array first and copy only if length + 1 fits. A null buffer returns 0. The Python oracle test should check three things: the text matches, the byte after it is '\0', and a buffer one byte short of text plus terminator is refused. A benchmark should compare it against `toString`.